The test sources each define their own small helpers: one turns a plain C string into unsigned-char text, another turns an XAString into std::string. These copies vary slightly in name and behaviour. Test code should share one set of these conversions so the copies stay consistent and new tests need not redefine them.

In this test header, u8 and str are inline functions next to xs, join and describe. Across the test suite the same bodies are repeated, with small drift. Some files name them text or u, one takes a std::string, and one copy builds its result from text() up to the terminator instead of using length(). That last copy could differ from the others when the text contains an embedded null. I will keep one shared definition in a common TextHelpers header that uses text() and length(), and include it everywhere. This header keeps xs, which still calls u8, so it must include the shared header.

Every caller that used text() or u must switch to the shared names, or the shared header needs matching aliases; this still needs a look. The one caller that passes std::string to u8 must pass .c_str() instead. Another header defines str(const unsigned char*), so the shared header must cover that overload too, or those callers need a look. Since everything is inline in one header, there are no redefinition clashes. The existing tests should still build and pass, which is the real check.